When a CRX configuration lies exactly on a joint limit, for example J1 at 190 degrees on a CRX-10iA, inverse kinematics of its own forward pose can fail to return it. The solver gives back -170, and the +360 turn lands a hair past 190, so it is rejected as out of range. Such poses should be kept and reported exactly on the limit, the elbow limit included, while anything truly outside stays rejected. Separately, the closest-solution query should ignore a NaN joint in the reference and choose on the other joints, rather than returning nothing.

Today `arm_expand` runs `expand_turns` over each flange solution against `arm.lower` and `arm.upper`, then keeps the variants that pass `elbow_allows`. That test is exact. A pose built with J1 = 190 comes back from the solver as -170 plus rounding, and -170 + 360 can land at 190.00000000000003. That variant is then dropped, and a reachable, in-range configuration vanishes from `arm_ik`. The same happens at the lower limit and at the elbow limit on J2 + J3. The solver is least well conditioned with J5 near ±180 and J1 near the axis, and there the rounding can reach a few thousand spacings, about 2.5e-10 degrees.

The obvious shortcut is to loosen the limit checks themselves. I don't want that. `arm_ik` would then return joints that `arm_within_limits` rejects, and every downstream check would disagree with the solver. Instead I'll search for variants inside limits widened by a small slack, then put each kept variant back onto the limit so that what comes out is strictly within range. The slack is the larger of a fixed 1e-9 degrees and 8 spacings of doubles at the limit value. Moving a joint by 1e-9 degrees moves the TCP of the largest CRX by under 3e-8 mm, so snapping costs nothing measurable. I'll expose the snap as a public function and put the constant in the header so callers can use it too. `arm_expand` also gains an optional cancel check.

The elbow needs care. The elbow limit is on the forearm angle, so when J2 + J3 is just past a bound, J3 takes the correction and J2 stays where it is. The subtraction target - J2 can itself round back outside, so I'll nudge J3 with `nextafter` a few steps until the sum is inside. If the value is farther out than the slack, the function returns false, and the joints may already have been changed by then; the header comment will say so.

In the closest-solution query, I'll drop a NaN reference joint from the motion measure instead of rejecting the whole reference. The result now exposes `joints`, probably a full solution record rather than a bare vector. The existing test has to read `best->joints[5]`. The NaN case now expects J1..J5 to match the source, where before it expected no value.

The tests need to pin down the following. A property test, across all six models, should put each of J1, J2, J4, J5, J6 and the elbow on its lower and upper limit. J3 is skipped because its range follows the elbow. For each case I check that `arm_fk` → `arm_ik` returns the configuration within 1e-6, and that every solution passes `arm_within_limits`. I'll allow at most one miss per model, joint and side for the ill-conditioned corners, and require more than 20 attempts that actually ran.

A direct test of the snap should pin its edges. 190.00000000000003 snaps to exactly 190.0, while 190 + 1e-6 is refused. An elbow 2e-13 past its bound snaps to within 1e-12 and not beyond, while 1e-6 past is refused. Finally, the reported case: J1 = 190 with J5 = 45 must come back with J1 exactly 190.0. The test file will need `<algorithm>` for `std::max` and `std::any_of`.